The wipe effect's threshold grows by the time since init divided by 2000 once per rendered frame, so how fast the sweep moves depends on the frame rate. A machine rendering fewer or more frames, or a single late frame, gives a different wipe than the 60-frames-a-second playback the content was tuned for. The wipe should show, at any frame time, the same progress that frames at 60 a second would have reached, whatever the real frame rate is. Its tests should pin down those values.

Right now every call to the wipe's frame adds the elapsed time since init divided by 2000 (or by the speed set with code 10) to the threshold. A frame at 4100 after init at 4000 adds 0.05, and the next at 4200 adds 0.1. The amount depends on how many frames arrive, not on how much time has passed. The particle fade, the glow highlight, the swirl phase and the image sequence glide have the same accumulate-per-frame pattern. They should all get one fix.

I keep the per-step accumulation and stop tying it to frames. Progress moves on a fixed grid of 60ths of a second, and a frame takes every grid step that has passed since the last one. Each step adds the time since init at that step. Step times are whole milliseconds: 16, 33, 50, 66, 83, 100 after the anchor. Rescaling the increment by frame delta, or swapping in a closed-form curve, would change the tuned 60 Hz behaviour, because the growth is quadratic in time. Walking the grid reproduces it exactly. A frame at the same time, or at an earlier one, takes no step.

When an event arrives, the state also has to be brought up to the millisecond before it, so an init or a signal sees the catched-up state. The timeline does this in real playback. The test calls init directly, so it must first advance the wipe to 4999. The expectations become sums of step times: 0.174 at 4100, the 0.174 carried over plus the later steps at 4200, and 128 plus (16+33+50)/100 for the code-10 case. The speed-0 case should still finish the sweep at once.